A recheck after an edit is meant to reuse the answers from the previous check and ask ahead only the words in the part that changed. Nothing pins this down today. The existing test compares helper-thread checking with in-turn checking on a first check only. The checker runs again after every keystroke, so an incremental recheck that kept stale answers or skipped words would show a wrong report without anyone noticing. What is wanted is a guarantee that checking edited text after an earlier check shows exactly what a fresh first check of that edited text shows.

The test AnswersAskedAheadOnHelperThreadsAreThoseAskedInTurn loops over change false and true. For each, it checks the text with 0 and with 4 helper threads. After each run it builds a snapshot string by hand: dump_panel of the report panel hBigReLeft and the text panel hBigReRight, then spelling_sh, suggest_ct and false_positive. It then compares the two snapshots. Every check there starts from nothing, so the path where a later check starts from the answers of an earlier one is never exercised.

First I'll pull the snapshot into a local lambda, shown, so the same rendering serves both the existing comparison and the new one. Then I'll add a second phase. I build an edited text by inserting "книгъ масъ " at the midpoint of text. With 4 helpers I check the original and then the edited text, and record shown(). Then, with 0 helpers, I load the lists fresh and check only the edited text, and expect the identical string. Before each run I reload the English list and Bulgarian dictionary with load_list_lines and load_dict_lines, so nothing kept from earlier in the test carries over. Running the helper path first matters because the second check is then the incremental one. The baseline is deliberately in-turn and from scratch, so any divergence points at the reuse logic and not at threading. The inserted words sit mid-text, so the changed region has unchanged text on both sides.

One thing still needs a look. The snapshot also includes spelling_sh and the counters. If those counts accumulate across the two checks rather than reflecting only the last one, the comparison would fail for reasons unrelated to the reuse. Helper count is restored to helpers_before afterwards, as before. The benchmark separately records a first-check time next to the repeated checks, which matches this distinction.